Calling Destroy on both the source and the destination plug from inside the destination's source-removed handler, while a disconnect is still running, has no specified outcome. Both deletions should be deferred until the disconnect finishes, and neither plug may be touched after it is freed. The destination should always be deleted first, then the source, so teardown order is predictable for subclasses whose destructors depend on it.

A plug that is destroyed during one of its own events already has its deletion held back until the operation unwinds. The existing PlugPair test covers a single Destroy inside a removal event. The case not covered is both ends calling Destroy from the same eSrcRemoved callback fired by d->DisconnectSrc(s). Each end probably keeps its own reentrancy depth, and the order the two depths drop back to zero decides which destructor runs first. I expect the destination's depth to fall first because DisconnectSrc is entered on the destination, but I still need to confirm this in the disconnect path. If it does not hold, I will change the unwinding so it does, rather than accept whatever order happens to come out.

To pin this down I will add a PlugLifetime test with a small KPlug subclass whose destructor appends a name to a shared vector. It connects D to S, listens on D with EventRecorder, and calls Destroy on both inside the callback. It then expects DisconnectSrc to return true and the order to be exactly D then S. Although both plugs are deleted by the time the assertion runs, the test checks only the destructor order, not that neither pointer is used after it is freed.